When memory runs out while the detector prepares a frame, the stream is left half-updated. The frame counter has already moved on, some per-pixel arrays may be resized and others not, and in start-from-frames mode the frame can be kept among the leading frames without the model being rebuilt from it. The caller gets an out-of-memory error, but a retry, or any later frame, then runs on a corrupted stream. Preparing a frame should either finish completely or leave the stream state and the model exactly as they were.

Today `PrepareFrame` increments `state.frameNumber` on its first line and then allocates as it goes. On the first frame it assigns `flicker`. It resizes `still`, `blink` and `lastForeground` when their sizes do not match N, and it copies `model.MaximumVariance` into `startCap`. In start-from-frames mode it appends the frame to `leadingFrames` and rebuilds the model with `BuildInitialModelFromFrames`, and on the first frame it finally assigns `previousFrame`. Each of these steps can throw `bad_alloc`, or `length_error` on absurd sizes. Whatever ran before the throw stays done. The worst case is a failure inside `BuildInitialModelFromFrames`: the frame is already in `leadingFrames`, so a retry builds the initial model from that frame twice, with a frame number that is one too high.

I'll split the function into two phases. In the first phase every allocation goes into a local, and `state` and `model` are not touched. That covers the new `flicker`, `still`, `blink`, `lastForeground` and `previousFrame` buffers, the `startCap` copy, a copy of the incoming frame (`kept`), and the rebuilt model (`built`). The conditions get computed once and kept as booleans (`first`, `newStill`, `newBlink`, `capFromModel`, `starting`) so that both phases agree on them. `t` becomes `frameNumber + 1` and is not stored yet. In the second phase I store `t` and then swap or move each local into place. Vector swaps and moves don't throw, so once the second phase starts it can't fail halfway.

The one piece that can't be staged in a local is the growth of `leadingFrames`. A `push_back` in the second phase could reallocate and throw. So in the first phase I `reserve` one more slot. That changes only the capacity, which nobody observes, and after it the later `push_back` cannot allocate. The model assignment relies on `OwnedModel`'s move assignment not throwing. That is probably just vectors, but I should check it. I also considered wrapping the old code in try/catch with a rollback, and decided against it. Rolling back resized arrays and a replaced model needs copies of the old values, so it allocates as much as this approach and is easier to get wrong. Likewise, when `t == initialFrames` I replace `clear` plus `shrink_to_fit` with a swap against an empty temporary. `shrink_to_fit` is non-binding and can itself allocate, while the swap releases the memory for certain and never allocates.

Some edge cases need care. A stream restored past its first frame has no `still` or `blink` counts yet, so those resizes must stay driven by size rather than by `first`. `startCap` is set from the model only on the first frame outside start-from-frames mode, and from the built model on every leading frame. Both cases go through one swap, guarded by `capFromModel || starting`. The building code copies the frame and collects pointers into a separate `frames` vector, reserved up front. Those pointers point at the existing kept frames plus the local copy, so they stay valid until the build finishes.

This only covers preparation. The pixel step and `UpdateModel` that follow also allocate scratch space. Elsewhere, the detector is getting a scratch holder that obtains those blocks from the host before the frame begins and lends them to the update. The gateway is also learning to report `length_error` as out of memory. Both are needed for the whole frame to be all-or-nothing, and I still need to confirm they line up with this function's ordering.

A test should make allocation fail at each allocation point in `PrepareFrame` in turn: first frame, a restored stream, and every leading frame up to `initialFrames`. After each failure it should check that `frameNumber`, every per-pixel array, `startCap`, `leadingFrames` and the model are unchanged. Then a retry with normal memory should produce exactly what an uninterrupted run does.